The platform layer has no way to take a number and get a 32-bit result that keeps all of its bits across the signed and unsigned views. The existing integer truncation saturates at each type's own range. That means an unsigned result such as a checksum or a rotation above 2^31 breaks when it is viewed as signed and then converted back. I want 32-bit signed and unsigned conversions that preserve values in either range, saturate beyond both, map NaN to zero, and have tests covering this.

Today the only conversion is TruncateToInteger, which saturates at the target type's bounds. Viewing 4294967295.0 as int32_t therefore gives INT32_MAX, not -1. An unsigned value produced elsewhere, a checksum for instance, gets clamped and cannot be recovered. What I need is a conversion that treats the union of both 32-bit ranges as "fits" and keeps the low 32 bits inside it.

I'll add TruncateTo32Bits, limited to int32_t and uint32_t. The in-range test has open bounds: greater than -2147483649.0 and less than 4294967296.0. Within it I truncate through int64_t, then through uint32_t, then cast to the requested type. That gives two's-complement wrapping for the signed view and adds 2^32 for negatives in the unsigned view. Outside that window the result saturates at the view's own lowest or max, and NaN returns 0. NaN fails both comparisons, so I check it after the range test. I'm not changing TruncateToInteger, because its saturating behaviour is what its other callers probably rely on.

The tests need to pin down the edges exactly. Fractions truncate toward zero: -0.5 gives 0, and -2.9 gives -2 or 4294967294. Both sides of each bound matter: 4294967295.9 stays at all ones, while 4294967296.0 saturates to INT32_MAX and UINT32_MAX. -2147483648.9 stays at INT32_MIN, while -2147483649.0 saturates to INT32_MIN and 0. I also want 2^31 mapping to INT32_MIN and 2147483648u, 2^53, ±1e300, ±infinity, and NaN giving 0 in both views.